Two launch tests each build the same fake xdg-open by hand. Each one makes a bin directory and writes a small shell script that records the target it was given into a file, writing to a temporary name first and then renaming it. The script text is copied word for word into both tests. If someone changes one copy, for example to record more or to fix the quoting, the other copy silently drifts. The tests should share one definition of this fake opener, and their behaviour should not change.

Today OpensDocumentsButNeverRunsProgramsOrNamesFromPath and FoldersAndAddressesOpenOnlyAsWhatTheyAre both do the same setup. Each calls mkdir on the bin path and asserts it returns 0. Each then calls make_script to write bin/xdg-open, a script that prints "$1" into the record path plus ".tmp" and then moves that file onto the record path. The rename matters: wait_for_file and the later reads must never see a half-written target, so the two steps are deliberate. Having two literal copies of this trick is exactly the kind of thing that goes out of sync.

I want one helper beside make_script that takes the bin directory and the record path and returns bool. It will chain the mkdir check and the make_script call with &&, so each test reduces to a single ASSERT_TRUE. I'll put a comment on it explaining why the write happens in one step. I considered wrapping all of the setup, including the PATH setenv. I'm leaving setenv in each test, though, because the tests build PATH themselves and the first test also puts other scripts and a marker file around it. Keeping the helper narrow keeps it honest.

One small loss: when it fails, the message no longer says whether mkdir or the script write broke, but a plain bool is enough for test setup. The generated script text has to be byte-for-byte what each test wrote before, including the quoting around the record path and the .tmp suffix. The existing assertions on what the opener recorded are what check this. If both tests still pass, the helper matches. Nothing else in the file needs to change.